The fix-hints CSV builder returns a QString, so every caller has to convert it to UTF-8 with a byte-order mark separately. We want it to return the finished file bytes, matching the other view CSVs, so that every export writes files the same way.

Today FixHintsCsvText builds one QString: the quoted header 場所, 要求, 候補, 理由, then one quoted line per hint, with CR LF after each line. The export list wraps the result in CsvFileBytes to get the on-disk form. The view CSVs are moving to returning bytes directly, via ViewCsvBytes and a helper that starts the byte array with the BOM and the header line. The fix-hints file should do the same. Otherwise it stays the one exception that still needs a separate encoding step. It also builds a full QString only to copy it again into bytes.

So the header now declares FixHintsCsvBytes returning QByteArray and includes QByteArray. The implementation starts from the shared view-CSV helper and appends each hint line as UTF-8 with AppendCsvLine plus "\r\n". In the export list the call goes inside a lambda, like its neighbours. A test should check three things: the output starts with the UTF-8 BOM, every line ends with CR LF (including the header), and it matches byte for byte what the old text-plus-CsvFileBytes path produced, including Japanese text and quotes that need escaping.